When the conversion engine writes a page, its references to the temporary folder have to be stripped. That is done by a hand-rolled find-and-append loop that duplicates the project's shared string replacement helper. It should use the shared routine, so the behaviour stays in one place and matches elsewhere.

dropFolderFromReferences reads the whole page into text. It then walks text with find(folderPrefix, from), appends each stretch between matches to a reserved buffer and skips the prefix itself. If from is still 0 it returns without writing, which means no match was found. Otherwise it appends the tail and rewrites the file with a truncating ofstream. The same job already exists in the string helpers in uStr.h. Keeping a private copy means two places to get right, and this loop would spin forever if folderPrefix were ever empty.

I'll call replaceAll(text, folderPrefix, {}, false) and include uStr.h. The fourth argument probably selects case-sensitive or exact matching. I still need to check what false means there, because references must match exactly as before. With an empty replacement and a non-empty prefix, any match shrinks the result. So comparing fixed.size() with text.size() is a faithful "nothing changed" test, and the untouched file is still not rewritten. A test should cover a page with no prefix (file left alone), a prefix at offset 0, repeated and adjacent prefixes, and a prefix at the very end.